When a program jumps with GOTO to a label that does not come after the jump, the run does not say so. The skip-ahead search just runs to the end of the program or sub-program and the run ends or goes on, with nothing to show why. A missing or mistyped label then looks like a program that stopped early or skipped blocks. The run should stop at that point with an NC alarm saying the jump target was not found. The alarm should name the label searched for (for example "N200") and point at the line of the jump.

Today a GOTO sets g_SequenceSearchNumber (and for OSP, g_SequenceSearchName), and SequenceNumberSearch skips lines until one matches. Nothing handles a search that never matches. In ReadMainProgramLine the end of the file only leads to the shortened-file or empty-program checks, so the run probably just ends. In ReadRawLine a sub-program file level is left at NC_FILE_END. In ReadMemoryLevelLine an exhausted memory level is either repeated through RepeatSubprogramLevel or left. In the repeat case the search probably goes on from the level's start and can match a label that stood before the jump. When a level is left, the search may carry into the caller and match a number there. Both are wrong for a forward jump.

The other files set up the jump state when the GOTO word is read: g_JumpSearchPending, g_JumpLine taken from CurrentLineCounter(), and g_JumpLabel. They also add alarm 19 with its text. In this file I need one helper that every end-of-level path calls before it does its normal work. The helper returns 0 when no jump search is pending, so existing behaviour stays as it is. When one is pending, it clears the pending flag, resets g_SequenceSearchNumber to -1, and sets the level's line counter back to g_JumpLine: g_NcLineNumber for the main program (level -1) or g_SubprogramLineCount[level] for a sub-program. Then it raises NC_ALARM_JUMP_TARGET_NOT_FOUND. The alarm names its place from the current line count, and I do not leave the level, so it points at the jump and not at the file's end.

Where the check goes matters. In a memory level it must come before RepeatSubprogramLevel, because a repeat pass must not find the label. In a file level I check only NC_FILE_END, so a shortened file still leaves the level and raises its own alarm. In the main program the shortened-file alarm keeps priority, and the jump alarm comes before the empty-program check. SequenceNumberSearch must clear g_JumpSearchPending on a match, or a later normal end would raise the alarm by mistake.

Tests should cover a main-program GOTO to a missing N number, a sub-program file and a repeated memory sub-program with a missing label, and an OSP named label. Each should raise alarm 119 with the label and the jump's line. A GOTO whose label is found should end normally.